The Windows build has no icon of its own. The data generator writes the desktop icon only as separate PNGs at sizes 16 to 256, one per icon-theme size, and that suits Linux desktops but gives a Windows program nothing to carry. I want the generator to also produce a single Windows icon file that holds every one of those sizes, byte-for-byte the same images as the PNGs, so both platforms show the same icon.

Right now the generator loops over the six sizes 16, 32, 48, 64, 128 and 256. For each it calls MakeIcon, encodes the result with EncodePng, and writes the bytes straight to icons/tessalor-N.png. Nothing keeps the encoded bytes after the write. An ICO file can hold PNG images directly, so I don't need to re-encode into BMP. I'll keep each size and its PNG bytes in a small struct, collect them during the same loop, and pass the list to a new IconFile function that writes a 6-byte header and one 16-byte directory entry per image, followed by the PNG data. This means the .ico and the .png files come from the same bytes and can't drift apart. The width byte in a directory entry holds only 8 bits, so 256 is written as 0, which is size & 0xFF.

The test should read the .ico back the way Windows parses it. It checks that the type word is 1 and the count is 6. For each entry in smallest-first order, it checks that the width byte is size & 0xFF and that offset plus length stays inside the file. It then checks that the slice at that offset equals the matching PNG file exactly. The header size is checked first so the header reads don't run past the end of a short file.